Test waits and child-process timeouts are hard-coded in milliseconds. On slow or loaded machines, such as sanitizer builds or busy CI runners, they expire too early and tests fail spuriously. The waits should scale from one central place, and cleanup waits should always be bounded.

In this helper the test starts a child copy of the application with "--store-write". It waits a fixed 120000 ms for it to finish. If the child times out or does not exit normally, the helper kills it and calls waitForFinished() with no argument. Qt's default for that call is 30 s, so even the wait after the kill is an unscaled magic number. The same pattern of fixed literals appears across the other test helpers: ffmpeg and ffprobe calls, zip building, signal-spy waits and QTRY timeouts. The cause is one and the same, so one shared header (Waits.h) should fix them all. Patching each number separately would not.

I'll wrap the 120000 in Waits::ms so the base value still reads in place but can be stretched. The post-kill wait gets its own Waits::child() budget instead of relying on the implicit default. The helper keeps its logic as it is: it still returns -1 on a timeout or abnormal exit and otherwise returns the exit code. One case needs care. Some elapsed-time assertions are upper bounds that must stay below a real limit such as HttpDownload::kStallTimeoutMs, so those use a capped form rather than plain scaling. Probably a small test of the scaling helper itself is worth having. Its default should stay 1x, so behaviour on normal machines does not change.